The command-line tool and the curves panel each keep their own copy of how the Nelson-Siegel boxes, end slopes, step names and fit round-trip are read. These copies can drift apart, so a CLI plot may stop matching the on-screen plot. Both should share one definition of these rules so they always agree.

Right now the CLI helpers file defines StrictSingle, which throws RuntimeError::TypeMismatch when the text is not numeric and otherwise returns SafeSingle, and StepIndexFromName, which maps daily, weekly and monthly to 0, 1 and 2 and throws UsageError otherwise. The curves panel has its own StrictSingle over a QLineEdit. The spline and plot commands read end slopes with CSng(Val(...)), and the NelsonSiegel command repeats the format-then-reparse step after fitting, plus the ".068", "-.04" and ".005" defaults. All of this copies the panel's rules, and nothing ties the copies together.

With the commands now going through a shared CurvesController, and through StepOption, CurveOption, CompoundingOption and EndSlope, these two helpers and their declarations in the header lose their callers. So I drop them rather than keep them as wrappers. I still need to grep for any other users. Tests should check that a non-numeric --level is still a type mismatch, that a bad --step name is still rejected, and that --fit reports the same rounded parameters as before.